When a JSON reply or a preserved CR rules value is not an object, the error reads like Go internals: "json: cannot unmarshal array into Go value of type map[string]interface {}". Operators should get a plain-language message that says what was found and what was expected.

Today ParseObject builds its message by hand, prefixing "json: cannot unmarshal " to v.KindName() and ending with Go's map[string]interface {} type name. readPreservedRules does the same without the "json:" prefix. The wording is the Go decoder's and means nothing to our users. Other callers build the same string by hand, and the binder's TypeMismatch makes its own Go-style variant, so fixing one site would leave the others inconsistent. I'm renaming KindName to Described, which returns phrases like "a list" or "a text". Then the not-an-object case can go through UnmarshalTypeError::NotAnObject, and every site but readPreservedRules says "the JSON holds a list where an object was expected".

readPreservedRules is not reporting raw JSON. It talks about preserved rules, so I keep its own wrapper and word it as "the rules are <described> where a map was expected". A null value still yields an empty Object in both functions, which is unchanged. Tests should pin the exact new texts for an array, a string and a number in both functions, and confirm that null still returns an empty object with no error.